When welmo-psd gets SIGINT or SIGTERM while it reads a time series from a pipe, the read can end at the pipe's end before the next progress report. The step then returns normally, and truncated data is kept or counted as if it were complete. A stop asked for at any point during a read should make that read end as cancelled.

At the end of readTimeSeries, readWholeTimeSeries and countTimeSeriesRows, the code asks report.cancelled(). That only reflects m_cancelled, and m_cancelled is set inside advance(), which now also looks at processStopRequested(). A signal that lands after the last advance call is never seen. If the signal also closes the pipe, the table reader simply reaches end of input. The caller then gets success with a short series or a short row count. Calling advance() once more at the end would see the flag, but it may push another report. So I want a query on the report, poll(), that returns whether the step goes on. It should say no if either m_cancelled is set or the process stop flag is set, and it should not report anything. This probably needs adding to the report class if it does not exist yet.

In readTimeSeries the cancel still applies only when spare is set, that is, when the read fills a fresh buffer. Otherwise the rows have already gone into state, and I keep that behaviour as it is. The comment at that spot should explain the stop that arrives after the last report. Tests should set processStopRequest with no further report during the read and expect STEP_CANCELLED from each of the three functions. With the flag cleared, results should not change. Each test must reset the flag to 0 when it is done.